The gzip output tests carry private helpers that repeat what the shared request test helpers already do. The plain reference scene is produced by hand through a temporary file, and the gzip magic check lives in a one-line function used once. I want these tests to be shorter and to lean on the common helpers.

Today `plainScene` builds a `RibWriter` on a temp path with "gzip" set to 0 and the requested "binary" mode. It runs `writeScene`, deletes the writer, reads the file back and removes it. `request_test::rib` already creates a writer of a given encoding, runs a callback on it and returns the output, so the plain scene can come from it. The catch is that the gzip test compares the whole decompressed stream byte for byte. `rib` probably returns only the body, without the leading header and the final newline a real file ends with. So I put `kHeader` in front and append "\n", and I still need to confirm that this matches what a complete writer emits for both encodings. If it does not, the equality check on the inflated data fails, which is the signal I want.

`isGzip` is used in only one place, inside the loop over file, pipe and standard output data. Comparing `data.substr(0, 2)` with "\x1f\x8b" says the same thing directly, and a failure prints the actual bytes. Unlike the old check, it no longer demands more than two bytes, but the size and inflate checks that follow cover a truncated stream.